The Alicat mass flow controller driver hides problems on the serial line from everything above it. The operator cannot tell a controller that is answering from one that times out, sends garbage or has its port unplugged. The driver also keeps using a full-scale value it did not understand, or one left over from the previous gas. I want the driver to report how the line behaved in its last exchange. It should never keep a full scale it could not read or one that belongs to the old gas.

At present the driver header only tells callers whether ChangeGas, ReadStatus and ApplySetpoint_pct succeeded. Any reason for a failure is lost, so the thread and the GUI cannot show "no reply" or "port gone" distinctly. MaxFlow_gpm is documented as read after every gas change and 0 until the first one. Once the gas matches, a full scale that did not parse is probably never asked for again. A stale value from the previous gas may also survive. The core then turns counts into flow with a wrong full scale. I plan to add a public LastCommState of the shared TCommState type, starting at csAnswering. The thread can copy it into ThreadOut.CommState when a poll fails, and DeviceStateText can show it. Keeping it on the driver follows the pump driver, whose header also reports LastCommState. That is simpler than widening every method's return.

In the implementation, a private NoteTransport would classify each exchange's status and return false on a line failure. A private ReadFullScale would set MaxFlow_gpm only from a reply of this unit in a known unit. A gas change resets it to 0. ChangeGas asks again whenever it is still 0, even when the gas is already set. ReadStatus must also reject frames from another unit. Tests should pin down several cases. A timeout sets a non-answering state and leaves data unchanged. An unknown unit keeps the full scale at 0 and retries on the next call. A gas switch clears the old value. A frame with the wrong ID is refused.